The quote line at the top of the screen is redrawn for every quote that streams in. Each redraw formats the bid and ask prices and rebuilds the hotkey legend with format strings that are parsed again at run time. That is wasted work on the hottest drawing path, and it gets worse as quotes arrive faster. The quote line and the hotkey labels should cost less to produce per redraw. What appears on screen, including the "buy×N"/"sell×N" labels, the two-decimal prices and the "key:action" legend, must stay exactly the same.

Today draw_quote_line builds its spans on every redraw. The slot lambda formats each present value with fmt::format("{:.2f}", …). Each hotkey legend entry comes from fmt::format("{}:{}", shown_hotkey(...), hotkey_action_label(...)), and hotkey_action_label itself formats "buy×{}" and "sell×{}". All of these format strings are plain runtime strings. fmt parses them every call, even though they never change. Probably the rows-only redraw path being tested nearby makes this line redraw far more often than before, so the per-quote cost now matters.

For the numeric and label formats I plan to wrap the strings in FMT_COMPILE, which needs fmt/compile.h. That moves the parsing to compile time and keeps the exact output, the ".2f" precision and the multibyte "×" included. Writing the numbers out by hand would risk changing the rounding, so I leave that to fmt. The legend format only glues two strings around a colon, so I skip fmt there and append into a std::string: shown_hotkey's result, then ':', then the label. I then move that string into the span. The fixed labels such as "½close" and "close", and the fallback to binding.action, stay as they are. I'll add a short comment at the slot lambda saying why the compiled formats are there, so nobody reverts them as needless.

A test should pin down the rendered text. A quote with bid and ask shows two-decimal values. Hotkeys for limit_buy, limit_sell, close_half, close_position and an unknown action render as "key:buy×N", "key:sell×N", "key:½close", "key:close" and "key:action". Missing quote values still produce no slot.